The character card's idioms list can end up squeezed to only a few rows, leaving little room for idioms. Showing them is the point of the card. The list should always have room for a good many entries, about eight lines of text, and should take a larger share of the card's height.

Today `idioms_` is a plain QListWidget added to the card's column with stretch factor 1. Nothing stops the layout from shrinking it when the stroke view and buttons claim space. That happens especially on a smaller dialog, where the list can collapse to a sliver. I want a floor expressed in text lines, not pixels, so it scales with the font. A minimum height of eight times the widget's own `fontMetrics().height()` gives roughly eight rows regardless of DPI or font choice. I also raise its stretch to 2 so spare height goes mostly to the list. Other widgets in the column may have their own stretch factors, which still needs a look.

A fixed pixel size would break under different fonts, and stretch alone gives no lower bound, so I use both. The keyboard test that opens the card and switches idioms should assert that `idioms->height()` is at least eight font-line heights. That pins the floor against the same metric the code uses.